The wire reader's test file also tests the control module: `message_of`, `answer_hello` and `control::encode`. Because of that, the wire tests depend on control's header and carry a helper that only those tests use. Anyone reading or changing the wire layer has to work around tests that have nothing to do with framing.

The wire test file should cover only the wire reader and its error text. Control's behaviour should keep the same coverage, tested next to control, so that neither module's tests depend on the other.

Right now this test file includes "quern_protocol/control.hpp" and sets up a `control` namespace alias plus using-declarations for `answer_hello` and `message_of`. It also defines a `frame_of` helper that builds a `Frame` from JSON and payload text. Four tests use all of this. MessageOf decodes only the JSON part and rejects bad text. AnswerHello welcomes version 1 or names the mismatch. Control's encode produces compact JSON with an empty payload. The last Control test replaces a reply too large for a frame. The rest of the file drives a `Reader` over a socket pair, checks frames against bytes built with `frame_bytes`, and tests `WireErrorText`.

The trouble is placement. These four tests check control's decoding, version negotiation and encoding, not the wire reader. Keeping them here ties the wire tests to control's header and API. Any change to control forces edits in a file about framing. Other test files are getting the same tidying now, with shared helpers pulled together and tests grouped by what they cover, so this fits that direction.

I don't want to lose coverage, so these cases should live with control's tests rather than simply disappear. I still need to check where control is tested and make sure each case exists there before I drop it here. I'm not loosening this file's includes or rewriting the cases. Moving them as they are keeps their exact expectations. The encode test builds its expected head with `frame_bytes`, so wherever it lands needs an equivalent way to build a frame header. `frame_of` was used only by MessageOf, so it can go from here once that test moves. I'll search the file to confirm nothing else calls it.

Some details must survive the move unchanged. MessageOf ignores the payload, and it rejects an empty string, `{}`, an unknown type, trailing garbage after valid JSON, and an invalid UTF-8 byte. AnswerHello welcomes version 1 when 1 appears anywhere in the offer, including when it is repeated. For an empty offer or one without 1, the error text lists the peer's versions and this build's `[1]`. The oversized case expects the exact replacement text: "reply withheld: frame too large: totalLen 9000043 exceeds the 8388608-byte cap". The encoded payload must stay empty.

In this file I also remove the control include, the `control` alias and the two using-declarations, so nothing here refers to control any more. `msg` and `frame_bytes` stay, because the remaining reader tests still use them. After that I rebuild to catch leftover references and confirm the wire suite passes on its own. I also check that the control tests, in their new home, still assert the same behaviour.